The action handlers that load a local HTML file or a local web application each fetch the browser host and check their inputs in their own way. Refusals such as a missing file, a missing folder or invalid path characters stop the handler abruptly from deep inside it. I want every handler to look up its host through one shared path and to refuse plainly with the same messages. The behaviour callers and logs see must stay the same.

Right now each handler wraps its body in RunGuarded, gets the host through RequireBrowserHost, and calls Fail when a check does not pass. Fail probably throws, and RunGuarded turns that into a reported false. So an ordinary refusal, like "Local HTML file was not found", goes through the same route as a real fault, and the host lookup is copied into many handlers in this file and its siblings. I plan to put the lookup into one WithBrowserHost helper in a new browser_lookup header. It finds the host and passes it to a lambda. Checks will return Refuse(message), which should report the message the way Fail did and give back false. I'm keeping RunGuarded where no host is involved, such as the folder and entry-page checks in LoadLocalWebApp. Its comment says those failures are already reported, so Refuse has to report them itself or that promise breaks. RequireEngineCall stays as it is for engine faults.

Several lambdas now have return paths of both Refuse(...) and true, so Refuse must return plain bool for the return type to be deduced. The message texts and the order of checks must not change. GetBrowserInfo even documents its order of callback check before readiness. Tests should cover several cases: a nonexistent file path gives false with the same message and queues no navigation, an unknown host name is still rejected, and a valid file queues its file URL.